Several test files in the agent test suite each carry their own private copy of the same small helpers. One waits for a file to appear within the usual patience. Another reads the lines of the session file named in the latest header. A third parses JSON and reports text that does not parse as a test failure. The "exactly one session file" check is also tied up inside reading the only session. These copies drift and get pasted again into every new test file. The shared test support should offer these once, so tests can use them directly with the same failure reporting.

Right now the interrupt tests and the tool-call tests each define their own `wait_for_file`. It polls `fs::exists` every 20 milliseconds until `patience` runs out. The interrupt tests and another test file each define the same `session_lines`, which joins `sessions_dir()` with the shown session id plus ".jsonl" and hands the path to `file_lines`. In the shared agent world code, `AgentWorld::request` parses `request_text(i)` inline and expects success. `read_only_session` counts `session_files()` itself and adds a failure when there is not exactly one. All of this is general test support stuck in places where other tests cannot reach it.

I'll move `wait_for_file` and `session_lines` into the shared helper file and declare them in the header next to `shown_session_id` and `file_lines`. Then the local copies can go, along with the `<thread>` includes that only the polling loop needed. The shared file gains `<thread>` in their place. Dropping the copies matters, not only adding the shared ones. The copies sit in anonymous namespaces, so with both visible an unqualified call would probably be ambiguous.

For JSON, I'll pull the parse-and-expect out of `request` into a free `parse_json(std::string_view)`, and `request` will simply call it. One real difference: the failure message is now the unparsed text itself, not "request i". That is arguably more useful, because it is a general helper and the caller's index is not known there. When parsing fails it still returns an empty `json::Value`, as before, so callers stay unchanged.

The single-session check becomes the member `only_session_file()`. It returns the one path, or adds the same "N session files in dir" failure and returns an empty path. `read_only_session` then returns an empty message list when the path is empty, which is the same behaviour as today. Returning an empty path instead of an optional keeps call sites simple, and no real session file ever has an empty path. I'm making it a member because it belongs beside `session_files()` and `index_path()`.

`session_lines` depends on `shown_session_id`. If no header was shown, the id is empty and the path becomes ".jsonl" in the sessions dir. That matches what the old copies did, and `file_lines` will report what it reports. There is nothing new to test here, since this is test infrastructure. The existing interrupt, tool-call and session tests exercising these helpers should pass unchanged. I'll make sure each test file that used the local copies still includes "agent_world.h", and that no other file keeps its own copy.